When only a few bands of the desktop change between frames, every JPEG frame is still coded in full from the top row to the bottom. The scaled capture already knows which bands changed. The encoder should reuse the coded output of the unchanged bands from the last JPEG and code only the bands that changed. This cuts the encoding cost per frame for a mostly still desktop.

The codec table binds its optional exports in a fixed order through ForEachOptionalExport. It already has an all-or-nothing precedent in DigestRowsC4, which is used only when bound. Today EncodeJpeg calls only JpegEncEncodeRGB888, so every frame pays for a full encode. The library probably offers row-keeping entry points: an init, an RGB888 encode that takes a kept-rows handle and a changed-band mask, and a release. I'll add JpegEncRowsInit, JpegEncEncodeRGB888Rows and JpegEncRowsRelease to CodecApi as optional entries, appended after DigestRowsC4 so the earlier binding order stays the same. A missing export leaves its entry null.

I'll treat the three as a set. The pipeline uses kept bands only when all three are non-null, because a handle that can be made but not released would leak. FramePipeline takes ownership of the handle and releases it in its destructor, so the pipeline becomes non-copyable. Only a JPEG's first attempt uses the kept bands, since retries run at a different quality. The changed mask is passed only while the kept bands are still current. The fake codec needs the three entries too, so the test can check two things. First, a frame where one band changed goes through the rows call. Second, an image that is new throughout, such as one after a whole capture, is coded plainly.